The JSON writer spells out the same `{"old": …, "new": …}` object by hand in three places: a changed unit's name, each changed field, and the top-level unit counter. Each copy repeats the same braces, keys and separators. That invites drift; a spacing or key tweak in one spot can miss the others, and consumers see inconsistent output. I'd like the before/after shape produced in exactly one place. The emitted JSON must stay byte-for-byte identical, since existing outputs and any tools reading them depend on the current format.

Today `appendChangedUnit` builds the name pair with `appendJsonString`. It builds each field pair with `appendCell`, which also needs `field.label`. `writePatch` builds the counter pair with `appendJsonInteger` and closes it with a combined `"},\n"`. Apart from the counter's trailing `,\n`, the three blocks differ only in how the two values are written. So the cause of the repetition is simply that there is no helper that takes the value writer as a parameter.

I'll add a small function template next to `appendKey`. It takes the output string, the before and after values, and a callable that writes one value. The name and counter callers can pass `appendJsonString` and `appendJsonInteger` directly. The field caller needs a lambda that captures `field.label`, because `appendCell` takes three arguments. A plain function pointer parameter won't fit that case, so I template on the callable instead.

Passing a function name into a deduced template parameter only works if it names a single non-template function. I still need to confirm that `appendJsonString` and `appendJsonInteger` aren't overloaded or templated. If they are, those calls would need a lambda too. I also need to check that the counter's value type matches what `appendJsonInteger` accepts.

For the counter, the helper ends at `}`. The caller then appends `",\n"` itself, which produces the same bytes as the old combined literal. The separators inside the helper are the same as before, `"{"`, then `", "`, then `"}"`, with `appendKey` handling the `": "`.

A test should pin down the exact serialized text for a patch that has a renamed unit, at least two changed fields and a counter change. It should compare against a fixed expected string, so any accidental change in whitespace or key order fails. If the tests already have golden outputs for these cases, they should pass without any change.